Text pulled from some PDFs comes out wrong in ways a reader of the page would never expect. Words built from several text objects, such as a superscript "rd", a word turned upward, or a word continued after a clipped piece, are split in two. Fonts the document names but does not embed are measured with the substitute's narrower widths, so character boxes shrink and words break apart. Ligature glyphs named like "f_i" lose their letters, and glyphs whose names mean nothing become blanks. Extracted words and boxes should match what the page shows.

Today the capture measures every glyph of a span in a FreeType font from the face it gets back from the engine. For a font the document does not embed, such as Verdana, that face is a substitute, and its advances are narrower than the widths the document declares. So "minimum" gets glyph boxes that are too small and leave gaps between them, and the word grouping can split the word. The glyph-name guessing has two more faults. In GuessFontUnicode, a name that GuessUnicodeFromGlyphName cannot read makes cid_to_ucs 0, so the character shows as a blank and the engine's own reading of the code is thrown away. A ligature name such as "f_i" is one of those unreadable names, so its letters vanish. The Type 3 fixture shows the blank: "zz" on code B comes out as a space.

For widths I want the font's declared widths, looked up by glyph. I do not want to keep using the face's advances, because those are exactly what is wrong for a substituted font. I plan a small table per font, filled from the pdf_font_desc while the page's fonts are prepared and stored in PageFontInfo next to baseFont. A page could declare enormous width tables, so each page gets a budget of entries, kDeclaredWidthBudget, 1 << 22. Each font's read takes its share out of that budget. A font that would go past what is left stays unknown and takes nothing, so later small fonts can still be read. Where the widths are unknown, or the font is one the page's fonts do not list (a fallback of the interpreter), the metrics code falls back to fz_advance_glyph through EngineAdvance, and that returns 0 if the value is not finite. A glyph that no character names gets the font's default width. A null desc gives an unknown table. PrepareGlyphNames now does more than glyph names, so I rename it PreparePageFonts, and its callers need updating.

For names, a fixed table of letter-named ligatures (f_f, f_i, f_l, f_f_i, f_f_l, longs_t, s_t) maps to U+FB00 to U+FB06. This runs before the heuristic guess, so a ligature name never triggers the hex-versus-decimal decision. Names that give nothing now skip the code entirely, which keeps the engine's value. That changes the Type 3 result from "# AQa" to "#BAQa". I expect that, and it matches the goal that no glyph the engine reads as a character is lost. Names like "fi", "f_j", "T_h" and the empty string must stay unmatched.

Words made of pieces need a per-span continuesWord flag. A span that begins where the previous one's pen stopped continues the word. That should hold when the piece is raised and smaller ("rd"), when it is turned upward ("ated"), and after a word that a clip cuts short ("Next"). A gap of a blank's width, as before "words", must keep two words. When pieces are joined, the word should keep the first piece's look; the "Reddish" case checks its colour.

The capture tests should pin down each of these. The continuesWord values per span of words_in_pieces.pdf. Verdana's m and i boxes at 12.696 and 3.288 points, which are 1.058 and 0.274 ems at 12 points, with each glyph starting where the last one ends. The declared-widths reader itself: the budget goes down after a successful read, a budget of 10 leaves the table unknown and the budget untouched, Find fails on an unknown table, and the 0xFFFF glyph gives the default width of 0. The ligature table with its negative cases, and the ligature fixture's spans.

At the extraction level, the sorted word lists per fixture and page cover the same cases end to end, including words_scanned.pdf: invisible text drawn over or under a page image counts as the page's text, and on a bare page it gives no words. Character box positions along "minimum", starting from x = 72, check that the declared widths reach the final words.